When a QX2 document writer is killed before it closes the image, every piece of metadata it was given is lost: calibration, text info, report objects, frame metadata, acquisition time, experiment, events, advanced attributes and custom data. Today all of this is held in memory and written only at Close. The input side can already recover records from a side file next to the image. The output side should keep that side file current while metadata is set, so a killed writer's metadata can be recovered. A record set more than once must come back with its latest value, and a clean close or an abort must leave no side file behind.

Right now CLxJP2OutputFile only stores what the setters receive. SetCalibration, SetReportObjects, SetReportObjectsSeq, SetTextInfo, SetCustomDataVar(Seq), SetImageMetadata, SetExperiment, SetEvents, SetAcqTime and SetImageAttributes all fill member maps or strings and mark the file dirty. Nothing reaches disk until Close calls WriteMetadata. If the process dies before Close, the image data may already be on disk while its metadata is gone. CLxJP2InputFile::ReadSideFile can already parse a side file: it searches for the generator comment and reads zero-terminated records. So the missing piece is the writer.

I will turn on side-file mode only for the path constructor, and only when the format reports the ID "QXIM", because only the QX2 document layer needs it. The side path is the image path plus a fixed suffix. I delete any file already at that path in the constructor, so records from an earlier run cannot mix with this one. The memory-target constructor leaves m_sidePath empty, and an empty path turns every side-file step into a no-op. That covers both plain JP2 writers and memory targets.

For each setter I append the same record text the box writer would produce, plus a zero byte, by opening with LX_FILE_ALWAYS and seeking to the end. I considered two alternatives. Writing the side file only at Close does nothing for the killed-writer case. Rewriting the whole file on every set costs time that grows with the number of records, and a kill during the rewrite could wipe out everything written so far. Appending is cheap, and a kill in the middle of an append can only tear the last record. Append failures are ignored on purpose: Close writes the real boxes anyway, and a setter should not fail because of a side file. SetTextInfo emits all 14 texts in one record. SetExperiment appends the old-experiment text only when it is non-empty. Frame metadata goes through a helper that returns an empty string when the frame has no entry or SaveToVariant fails, and an empty text is skipped. SetAcqTime changes frame 0's metadata, so it re-emits that frame's record. The Utf8 helper has to move above the constructor because the report-object setters now use it.

Appending means the same record can appear several times, with the newest last. The reader handles records in file order, so I will change ReadSideFile to collect the record spans first and then hand them to ReadRecord from last to first. That works only if ReadRecord keeps the first value it sees for a record, which is probably how it behaves, but I still need to check that before relying on it.

Cleanup: Close removes the side file only after WriteMetadata succeeds. If Close fails, the side file stays, which is the case where recovery matters. Abort always removes it, next to its existing removal of the image. I also need to check that the SetImageAttributes change in the other file appends the advanced-attributes record in the same way.

Tests should cover these points. Set several records without closing, then open through the reader, and the values come back from the side file. Set one record twice, and the second value wins. After a successful Close, and after Abort, no side file remains. A stale side file present before construction is gone once the writer is created. A non-QXIM format and a memory target never create a side file.